On Windows, the program refuses a log-off and holds back device changes only while bytes are actually being written to a unit. An update, though, is under way for longer than that, and a log-off or re-discovery in the gaps can still cut it off. The guards should cover the whole update, and this test should check the session-end and device-change handling against that wider span.

This test clicks update and waits for `worker.isWritingToDevice()`. It then checks two things while that holds: the first `WM_QUERYENDSESSION` is answered with 0, and a `WM_DEVICECHANGE` with `kDeviceNodesChanged` brings no discovery after two settle periods. Once the flag drops, the query is answered with 1 and the discovery comes through. The worker is moving to a broader notion, `hasUpdateUnderWay()`, which probably covers an update from the moment it is taken up until it ends, not only the write itself. The sleep inhibitor follows the same move, from `holdWhileWriting` to `holdWhileUpdating`. So the Windows session-end and device-change guards should key off the same state, and the old name goes away in the worker's interface.

The test keeps its structure. I swap each of the three checks to `hasUpdateUnderWay()`: the wait after the click, the check that the update is still running after the device-change wait, and the wait for it to end. The assertions on the `LRESULT` values and on the discovery count stay as they are. The middle check still matters. If the update ends before the settle wait is over, the zero-discovery result proves nothing, so its failure message has to stay. The message handler itself, outside this file, probably needs to consult the new state too, and that needs a look. Other tests that call the old name have to follow the rename as well.